Building the issue table prints pandas warnings when no segment has an issue yet. In that case the left side's `issue` column is all missing, and pandas guesses a float type for the joined key. It also warns that it will stop guessing in a future version. The joined `issue` column should come out as plain objects whatever the rows hold. The run should be free of warnings the caller did nothing to cause, and its result should not depend on how pandas decides to infer the column.

In `issue_table`, the issues frame starts from the sampling segments and is merged with `low_sample`. It is then merged in turn with `sample_skew`, `group_issue`, `bias_issue`, `corr_issue` and `proxy_issue`, each time with an outer `merge` on `segment` and `issue`. When the left `issue` values are all missing, which is the usual case before any segment has an issue, pandas builds the joined key through an Index of the left values. That Index comes out as float, and pandas emits its deprecation notice about inference. I can't just cast afterwards, because the warning fires inside the merge itself.

So I will do the join myself. I rename the right side's `issue` to `issue_right` and merge with `left_on` and `right_on` pointing at those two columns, which keeps both columns. I pass `indicator="issue_side"`. After the merge I take the right value where the row is `right_only` and the left value otherwise, using `np.where`. I wrap the result in a `pd.Series` with `dtype=object` and the merged frame's index, assign it to `issue`, and drop the helper columns. For `both` rows the key values are equal, so taking the left one is correct. The `low_sample` merge is on `segment` only and stays as it is. Column order probably shifts, because `issue` stays in its left position rather than being rebuilt. The `Features_proxy` and feature logic that comes after should still get looked at.

Tests should cover three cases. When every left issue is missing and some right rows have issues, the run raises no warning and `issue` is object with the right strings. Matching rows keep one value. Right-only rows carry their own issue.